After a record is loaded into the working buffer, two things should hold. Replacing that record with only a new description should keep its stored samples and store the new description. Deleting it should leave the loaded buffer as it was. The test suite should pin down both behaviours so that editing or removing a record never loses the data the user is looking at.

The store already has a save/load test. It checks that a record whose text carries awkward quoting round-trips intact into the buffer. It also checks that a quoted record number simply finds nothing. What it does not cover is what happens to a record after it has been loaded. It is probably worth checking how replaceRecord and deleteRecord treat a record whose samples are currently in the buffer. If replace rewrites the detail rows, or delete clears data the buffer still refers to, the user loses what they are looking at. I want deletion to leave the buffer as an independent copy of the data.

I extend the existing test instead of writing a new one, because it already has a loaded record and the recorded buffer snapshot. The test changes only the comment and calls replaceRecord. Then findRecord must return "renamed", and detailRows("1") must still be 5. Next, deleteRecord("1") has to succeed and buffer() must still equal recorded. The quoted-number check afterwards then runs with the record already gone, so it still expects NotFound and an unchanged buffer.